When the participant import finishes or fails, its message box can open underneath the import's results window and wait there unseen. That window stays on top of the import dialog, and the box is parented to whatever window is active, so the operator sees nothing and the program looks frozen. The box should open where the operator can see it: over the window that stays on top of the current dialog, and on top of it too. A stay-on-top window that belongs to some other dialog should not pull the box away from its own dialog.

Today ShowBox builds the QMessageBox with QApplication::activeWindow() as its parent. That covers the common case. But the import dialog is modal, and it owns a results window flagged Qt::WindowStaysOnTopHint. A box parented to the dialog, or to whatever happens to be active, is a transient of that dialog. It lands below the stay-on-top results window and blocks there, out of sight. The box's fixed-width spacer and its choice of sign are not the cause, and they stay as they are.

I'll add a static BoxParent that picks the owner. It starts from the top modal widget, falling back to the active window. Then it scans the top-level widgets for one that is visible, not minimized, stays on top, and has the owner in its parent chain. If no owner is found, the owner check is skipped and any such stay-on-top window qualifies. If none matches, it returns the owner, which may be null. The parent-chain check matters: a stay-on-top window from another dialog must not steal the box.

When the chosen parent stays on top, the box gets the same flag. Some window managers don't lift a transient above its stay-on-top parent. I prefer this to forcing every box on top, because a box over an ordinary window should behave normally. Parenting alone is not enough either, for the same window-manager reason. The header needs a forward declaration of QWidget.

The test should cover both sides. It opens a modal dialog with an owned stay-on-top results window, and an unrelated top-level stay-on-top window. The first box should be parented to the results window and carry the stay-on-top flag. After the results window is hidden and the unrelated one is shown, the next box should go to the dialog without the flag.